The return statement in FaultConfig::toJson packs its JSON fields several to a line in hand-aligned columns, which the project's formatter does not keep. It should be laid out the way the formatter produces it, so later edits stay readable and produce clean, minimal changes.

Today FaultConfig::toJson builds its ordered_json from a braced list of key/value pairs: delayMs, status, nonJson, refuse, instatus, close, reset, everyNth, limit, after, commands (built as a names array from the QString commands), body and contentType. These sit four to a line, padded into columns. The layout matches neither what the formatter emits nor how the rest of the tree is now formatted; probably the file was aligned by hand or predates the current style. I put one pair per line, which is the form the formatter settles on for a list this long. The pairs, their order and their values stay exactly as they are, so the JSON output does not change.

This is a layout-only pass. It fits alongside the other reflows of the same kind, such as re-wrapping a long comment and re-sorting an include. No logic changes, so no new test is needed. The existing tests that use fault configs should still pass, and the formatter's check should now report this file as clean.